The contact-sync and network-config page commands return the page's JSON reply type, and they depend on the invocation layer to do it. That ties domain code to the page protocol and makes it awkward to reuse or test. These operations should hand back their typed result or an error text. Turning that into the page's answer should happen where the page's commands are handled.

Right now contacts_sync returns an awaitable Reply. It awaits guarded_sync and hands back the error text on failure. On success it emits "contacts-changed" when the list changed, then builds JSON with sync_result_to_json. Because the return type is Reply, this header has to include lib/invocation.h, so the contacts module knows about the page protocol. network_config has the same shape. Contact save and delete are moving into the app command layer, so sync should follow. I'll make contacts_sync return std::expected<ContactsSyncResult, std::string> and let the caller serialise it. I won't add a JSON-returning wrapper here, because that would keep the dependency. The function keeps the ordering rule: the event is emitted only when the outcome succeeded, changed is true and events is set, and that happens before the outcome is returned. A failure passes through unchanged.

Callers that build page replies probably need a look so they wrap the result with sync_result_to_json. The tests' run_command helpers should do that conversion themselves. Tests should still pin down that the event comes before the answer and that a refusal answers with its text.